The main window forgets its size, position and pane arrangement every time the app closes, so users have to set up their workspace again on each start. It should come back as they left it. Separately, on systems whose language uses a comma as the decimal separator, numbers in pages, style sheets and site files can be read or written with that comma when they must always use a full stop.

Today InitInstance installs the prompt, sets the icon, opens either a new or the given site file, shows the main frame and marks the engine initialized. ExitInstance clears the event hub handlers and destroys the frame. Nothing stores the frame's geometry or dock and toolbar state, so each run starts from defaults. The frame is getting a save and a restore for its layout. I restore after the document opens and before show(), so the window appears once, already in its saved place. I save in ExitInstance before mainFrame_ is reset, and only when the frame exists and the engine was initialized. That way a run that failed to open a document does not write a half-built layout over a good one. Restoring a missing or empty stored layout has to leave the defaults in place.

The locale problem comes from QApplication taking the whole C locale from the environment, LC_NUMERIC included. Any C-level number formatting or parsing then follows the user's decimal separator. I reset LC_NUMERIC to "C" first thing in InitInstance and leave the rest of the locale alone. Tests should check that a layout saved on exit comes back on the next start, that a failed start saves nothing, and that numbers round-trip with a full stop under a comma-decimal locale.